Two bench programs each set up their own isolated home folder with the same lines. Both point the configuration folder, runtime folder, port folder and temp folder at a temporary directory, create the subfolders, and default the Qt platform to offscreen. The copies can drift apart, and a bench that forgets a step could touch the user's settings or real ports. The isolation should live in one place so every bench sets it up the same way.

Today main in this file, and in the other bench program, does the same setup right after creating the QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen when empty. It creates config, runtime, ports, tmp and program under the temp path and limits runtime to owner read/write/execute. It then points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LINTARO_PORT_DIR and TMPDIR at those folders and sets LINTARO_ONLY_PORT_DIR to 1. The two copies already differ in line wrapping, and nothing keeps them in step. I am moving this into a shared UseBenchHome(home) in a new BenchHome.h. Each main still creates its own QTemporaryDir and checks isValid, so the folder's lifetime stays tied to main and this bench keeps its own error message.

The other bench calls it as lintaro::bench::UseBenchHome, but here I call it unqualified. I need to check that this file is already inside, or using, that namespace, or else qualify the call. The call must stay before any code reads settings or ports, and before QApplication is constructed, so the platform variable takes effect. SIGPIPE handling stays where it is. Per-bench extras such as LINTARO_E2E_BYTES stay in the other bench. I am also sorting the include block. A test should check that after the call every variable points under the temp path, that the five subfolders exist, that runtime has owner-only permissions, and that a QT_QPA_PLATFORM already set by the caller is left alone.